The command-line tool's link session builds its scale link and live poll by hand and wires the poll's tick into the link itself. The window program and the tests do the same. The tool should run on the same core session the window uses, over the command's tables, so the transfers behave identically everywhere.

Right now LinkSession takes a Dialogs reference and constructs a ScaleLink from port, state, status, dialogs and loop. It then builds a LivePoll over that link. It also calls link.SetTimerTick so the link can drive poll.TimerTick, on top of the loop's own tick handler. The same wiring appears in MainFormLink, in the test fixture and in another program. That is duplicated setup that can drift.

I'll take a SessionData (the PLU grid, messages, flags and an optional totals pointer) instead of Dialogs and hold a ScaleSession member `core`. For now `link` and `poll` become references to core.Link() and core.Poll(), so the rest of LinkSession keeps compiling. The SetTimerTick call goes away because the session owns that wiring. Only the loop's tick handler still calls poll.TimerTick. Declaration order in the header matters: `core` has to come before the references.

Dialogs leave the link, so callers that built a LinkSession with dialogs need another look. Those dialogs probably move to TransferFlows and the link-failure handler. A test should check that a transfer through the session still reports a busy or not-ready scale.